When an archiving run is killed while it writes the archive PDF, it leaves hidden, partly written copies beside the target file, named like ".Archive.PDF." followed by six characters. Nothing cleans these up, so they pile up in the user's folder. A later run for the same file should remove exactly those leftovers. It must leave alone anything that only looks similar: other files' leftovers, different case or extension, wrong suffix length or characters, extra endings, names without the leading dot, and directories.

Today the database side already clears its leftovers. RemoveLeftovers walks the folder with a directory_iterator, skips anything that is not a regular file (checked via symlink_status) or whose name fails IsFileBesideName for the suffix, removes the rest, and calls SyncFolder if anything went. The archive writer produces the same kind of hidden temporary copy beside its target. No archiving run ever looks for such copies, so a killed run's ".Archive.PDF.xxxxxx" stays behind. Invoice printing has the same gap.

I don't want to copy that loop a third time, so I'll pull it into Platform as RemoveFilesBeside(folder, predicate). It keeps the regular-file filter, the removal and the folder sync, and RemoveLeftovers shrinks to a call with its suffix predicate. For archiving I add RemoveInterruptedArchives(file). It encodes the target's file name and folder with QFile::encodeName and removes the entries whose TargetOfFileBeside equals that name exactly. Matching the exact target, not a prefix or a case-folded form, is what keeps ".Archive2.PDF.Ab12Cd", ".Archive.pdf.Ab12Cd" and ".My Archive.PDF.Ab12Cd" safe. The run then needs to call it before writing, which I still have to wire in. The printing path probably needs the same treatment per invoice name.

The test creates two real leftovers and a set of look-alikes: a five-character suffix, a lowercase extension, a hyphen in the suffix, no leading dot, a "-journal" or ".x" tail, another target's name, and a name with a space. It also makes a matching directory. After a run, the folder listing, hidden entries included, must be exactly the look-alikes plus the directory plus Archive.PDF, and the archive must still pass the qpdf check. A shared WriteBytes helper in the test support makes seeding these files easy.